Reading numbers from a stream with read_number is slow. Every token is read one character at a time through read_decimal_token into a scratch buffer, even when the whole token already sits in the stream buffer. Numbers should parse straight from the buffered characters when they can, while results, failbit behaviour and the characters consumed stay exactly as they are now.

Today read_number does the same thing for every token. After the sentry it calls read_decimal_token, which pulls characters one by one into a 64-byte array, or into a string once the token outgrows it, and then runs from_chars on that copy. In the usual case the stream buffer's get area already holds the whole token, so this per-character work is wasted. I want to scan [gptr, egptr) directly and parse in place. For that I need a scanner, decimal_token_end, that stops exactly where read_decimal_token stops: an optional sign, then digits, and one point only when point is set. When point is false, starting dot as true means any '.' ends the token. The protected gptr, egptr and gbump members can be reached through member pointers taken via a derived struct. That is better than copying with sgetn, because sgetn would consume characters it cannot put back.

The fast path applies only when the scan stops before egptr. If the token runs to the end of the get area it may continue past it, so that case falls back to the old path. An empty or unbuffered get area also falls back, since first equals last there. gbump takes an int, so I check that the length fits. Tests should pin down tokens like "12.5x", "5-3", "1.2.3", and an integer followed by ".". They should also cover a token that straddles a buffer refill, an unbuffered streambuf, and overflow setting failbit with value left as it was. The stream position after each failure should be the same as the slow path leaves it.